Some tests lay out rich text and render PDFs, which needs fonts, but today the test main only starts a core application for them. Widget tests also need a display when CTest merely lists them, so they should run headless in every case.

Today the test main enables QStandardPaths test mode and then chooses the application type at compile time. With KOR_TEST_WITH_WIDGETS it builds a QApplication, and otherwise a QCoreApplication. Tests that lay out rich text or render PDF need a font database, which only a GUI application provides, so they cannot work under QCoreApplication. QApplication in turn needs a platform plugin. When CTest only lists the tests, the environment from the test properties is not applied, so QT_QPA_PLATFORM may be unset and the run tries to reach a display.

I add a separate KOR_TEST_WITH_GUI branch that constructs a QGuiApplication, since pulling in widgets just for fonts would be needless. In both the widget branch and the GUI branch I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a value the developer already exported still wins. The build files of the rich-text and PDF tests probably need to define KOR_TEST_WITH_GUI and link Qt Gui, and that still needs a look. A check should confirm that listing these tests works with no display, and that their rendering tests pass under offscreen.